The `vesk discover` report promises savings it cannot deliver. It labels an agent's own file reads "rewritable" and claims a flat saving of about 70% on them. The hook never rewrites those reads. It also counts commands as rewritable when the hook would leave them as written, for example `git worktree list`, which is shown as "-> vesk equivalent". The report should count file reads as code or other, with no savings claimed. It should list as rewritable only the commands the hook actually rewrites. Any savings estimate should come from vesk's measured reduction for each command kind, and the report should say plainly which kinds have no measurement yet. Users need numbers they can trust.

Right now the report gets its code-read numbers from `CodeRead::rewritable` and `tallies.potential_savings_tokens`. On the collecting side, `read_savings` takes 70% of the tokens of any read with a code extension. The text prints "Estimated savings with vesk: ~N tokens (~P%)" beside the read totals. The JSON carries `potential_savings_tokens` and `rewritable` under `code_reads`. For commands, `ObservedCommand::matched` decides what counts as rewritable. A command can be matched without a rewritten line, and then the report prints "vesk equivalent". Both numbers overstate what vesk does: the hook never touches a Read call, and a matched command the hook leaves as written saves nothing.

On the collecting side, each command will be judged by what the hook would actually emit, through `hook_rewrite_of`. A command is rewritable exactly when `rewritten` holds a value, and it also carries the `RewriteCategory` the hook assigned. With that, `matched` has no further use. In the report I replace every `&ObservedCommand::matched` count with a `rewritten_count` helper that tests `rewritten.has_value()`. The "vesk equivalent" fallback can go, because an entry that is shown always has a rewritten line to print.

For reads, I rename `rewritable` to `code` and the count helper to `code_read_count`. The text becomes "N total (X code, Y other)", keeps "Tokens consumed" and the top files, and drops the savings line. I considered keeping a read estimate at a smaller factor. Any factor would still be made up, and the hook has no path that rewrites reads, so a claim of zero is the honest one. A short comment will record why reads claim nothing.

The savings figure moves to the command section and comes from a `SavingsEstimate` the collector builds. For each rewritten command it applies that kind's measured reduction to the command's output tokens. Kinds with no measurement are gathered into a sorted `unmeasured` list, and no guess is made for them. The new `append_savings` prints nothing when there are no measured output tokens and no unmeasured kinds. Otherwise it prints the estimate "~X of Y output tokens" when something was measured, and names the unmeasured kinds through `kind_names`, comma-separated. On the JSON side, `commands` gains `estimated_savings_tokens`, `measured_output_tokens` and `unmeasured_kinds`. It uses the same category names the text uses.

Edge cases. With no store, every rewritten kind is unmeasured, so only the "No measured reduction yet" line appears. The empty-tallies case must print neither line, while the JSON still emits zeros and an empty array. In the collector, a kind whose summaries made the output larger is clamped to zero savings rather than counted as a loss. Top files must still skip non-code reads and keep call order in the JSON but token order in the text. The memoized command judgement has to leave `output_tokens` per call, because the token count belongs to each call's result and not to the cached verdict.

Tests should pin down several things: the new "code/other" wording; the missing savings line under code reads; the rewritable count dropping when the hook leaves a command alone (like `git worktree list`); and the unmeasured-kinds line with its sorted, comma-separated names. The JSON keys should have the removed fields gone and the three new command fields present, including in the nothing-found case. Test helpers that built `ObservedCommand` with a `matched` boolean need updating to take a category and output tokens instead.